Tests and game code all write the game's internals directly: the board's two grids, the count of tiles on the board, the blank letters, the rack's three cross-referenced tables and the current player. Each caller has to keep these in step by hand, and when one forgets, the state no longer agrees with itself. The wanted outcome is that board, rack and turn state change only through their own operations, so they always stay consistent. The test fixture has to keep working on top of that.

The test fixture JeuDeTest builds positions by hand. Its constructor sets partie.joueurCourant to 1. poserFixe writes each tile into both grilleFixe and grilleJeu, marks the tile as played, makes its image non-draggable and increments jetonsSurPlateau. The helper that lays a word for this turn writes LettreJeton for a blank and puts the tile in grilleJeu. The rack helper fills caseChevalet, caseOccupee and caseDuJeton one by one. This repeats, inside the test, bookkeeping that the board and rack should own. If any of these fields becomes private or starts being derived, the fixture breaks or drifts from how the game really sets up a position.

Since Plateau, Chevalet and the turn state now hide their fields, I route the fixture through their operations. The current player is handed over through deroulement.donnerLaMainA(1). A committed tile is placed and then fixed on the board. A blank gets its letter through the board before it is put down. A rack tile is stored with one call that fills the slot and the reverse index together. Tile images now live under partie.ecran, so the draggable flag moves there. I drop the manual ++jetonsSurPlateau. The board probably keeps that count itself now, but I still need to confirm it.

The loading code and the search tests follow the same pattern, so the fixture matches them. Tests should check that a word laid with poserFixe shows up in both grids, that a blank keeps its chosen letter, and that a racked tile's slot and its reverse index agree.